The bubble's actor is allocated raw and handed off, on the expectation that the scene's lists will own it once it is filed. Nothing guarantees that it is freed or that it outlives the callback that points back at the bubble. The bubble should own and free its own actor.

Today PlayerBubble builds its DynamicActor with new and keeps a raw pointer. The header comment says the scene's lists take ownership once the scene files the actor. The actor's gridObject is also created with new, and its contact lambda captures this and calls OnContact on the bubble. So whoever deletes the actor decides how long a callback into the bubble can outlive the bubble. If the scene owns the actor but tears down in a different order, or never files it because the build fails first, the object either leaks or keeps an entry that points at a dead PlayerBubble. I'd rather have the bubble hold the actor in a std::unique_ptr, so the grid entry and its callback go away with the part they call into.

Actor() keeps returning a raw pointer through get(), so the scene can still push it into its draw lists without owning it. The comment should then say that the lists only draw it. gridObject probably becomes a unique_ptr on the actor, which means CheckObjAgainstGrid calls need .get(), and Object construction takes actor_.get(). PlayerPuddle has the same shape and should get the same change. Scene0's teardown must no longer delete these two actors from its lists. I still need to check that. A test should build and destroy a bubble without a scene and confirm nothing leaks or double-frees.